The asset generator carries dead weight. The thumb and finger point helpers take a `Side` argument that they never read, and several helpers (bone parent and name lookups, a mesh-append routine, a mesh accessor on the builder) have no callers. Remove this clutter so the interfaces show only what is actually used.

Right now `FingerArcPoint` and `ThumbPoint` accept a `Side` parameter, but their definitions leave it unnamed and work purely from the `HandFrame`, so it is noise. The callers in the bind-pose builder and in `AddFist` pass `side` through anyway. I drop the parameter from both declarations and definitions rather than starting to use it. The hand frame presumably already encodes handedness, and inventing a use would change the geometry. Then I update every call site. In the bind pose, the `side` loop variable is still needed for `Hand(side)` and `FingerBone`, so it stays.

While I'm at it, I also delete `ParentOf`, `BoneName`, `AppendMesh` and `MeshBuilder::Mesh()` along with their header declarations. They probably have no callers, and I need to confirm that with a project-wide search before removing them. `kParents` and `kNames` may still be read elsewhere, so I leave them alone. Nothing should change in the output, so the test to pin down is that the generated bind pose and fist mesh come out identical before and after.